The tests of the driver's documents need a temporary folder on disk to build a run state, because the run state's folder is only a path. The documents should be written into a folder that can live in memory. Then these tests avoid the disk and run faster and more cleanly.

Today `form_nella_cartella` takes a `std::filesystem::path` and copies it into `Form1::cartella`, so every document test needs a real folder. The writers such as `dati_note` and `dati_scheda` now pass `*f.cartella` to `scrivi_righe`, along with a file name. That means `Form1::cartella` becomes a pointer to a `cartella_file`. The helper has to follow: it takes a `cartella_file&` and stores its address. It does not own the folder, so the caller must keep the folder alive as long as the `Form1` is used. A test cannot pass a temporary, because a temporary does not bind to a `cartella_file&`.

I drop the `<filesystem>` include and update the header comment. The callers of this helper probably need a look, so they can build an in-memory folder and read the written file back through the folder instead of from disk. A test should pin down that a document written through the run state lands in the given folder under its expected name, with the same lines as before.